The geometry helper sources use inconsistent formatting. Trivial one-statement accessors are spread over four lines, while other code elsewhere is written more compactly. The QORPoint2d accessors and the matching ones in sibling classes should use the same compact, uniform style, so that diffs stay clean and the files read consistently.

In this file, QORPoint2d::GetError just returns s_error, SetError assigns text to s_error, and Unset assigns an ON_2dPoint built from two ON_UNSET_VALUE coordinates. Each of these single-statement bodies currently takes four lines with the braces on their own lines. The other helper classes, such as QORVector2d, QORVector, QORPoint and QORBrep, have the same pattern. Some of those files also differ in namespace brace placement, in the spacing before trailing comments, and in how long signatures wrap. The fix is to apply one formatting convention everywhere rather than hand-edit a single file, because a partial cleanup would leave the inconsistency in place.

Behaviour must not change. Equal and everything after it keep their logic. The static s_error definition also stays as it is. This is whitespace-only work, so no new test is needed. The existing tests should pass unchanged, and a rebuild should confirm that nothing is altered beyond layout.